When a sampler voice is stopped before it has ever rendered a block, as happens when every voice is stopped at prepare time or after a host reset, the first note of an offline render comes out silent. That first note should play normally.

Preparing calls for every voice to stop before any audio block has rendered. SamplerVoice::stopNote runs its stop logic even on a voice that is not playing. For a voice that is new or has just been reset, it seems to defer that stop until a block renders. The note-on that arrives in that first block then gets caught by the pending stop and is swallowed. That is a real problem offline, where the very first note matters.

The simplest fix is an early return at the top of stopNote when isVoiceActive() is false. A free voice has nothing to stop, so there is nothing to defer. I prefer this to special-casing the deferral path for unrendered voices, because it makes stop a no-op for idle voices. Active voices keep their current stop behaviour. The test should build a rig with a constant 0.5 sound and call allNotesOff with no tail-off. It should then send a root note-on at sample 0 of the first 256-sample block and check that the output at sample 100 equals 0.5.